A clock-format (CLK_frm) value typed with one digit after the colon, such as "12:3", is written as the wrong number. The input check already reads it as 12:03, so the write should send 12 minutes and 3 seconds, matching what was checked.

Today the CLK_frm branch of ConvertTextToData builds the value digit by digit. The digit right after the colon is folded in as acc * 6 + d, and every later digit as acc * 10 + d. That works for two-digit seconds: "12:34" becomes 12 × 6 + 3 = 75, then 754, which is 12 × 60 + 34. With a single digit nothing follows, so "12:3" stops at 75 instead of 723. I will keep the same digit walk but choose the multiplier by how much text remains after the colon. If at least two characters remain, I keep 6. If only one remains, the digit stands for whole seconds and needs 60.

In the tests I want to pin "12:3" to bytes 0x02 0xD3 and "1:5" to 65. Two-digit cases such as "99:99" and "0:05" must stay as they are. Elsewhere in the project, the integer check is also being tightened so that forms like "1e1" are refused. A round-trip test should tie what the check accepts to what the write sends, so the two cannot drift apart again.